The export/import wizard test that exports and then imports into the same database checks the resulting rows, but not the debug log lines the import writes. Those lines, tagged "[TfrmEIWizard]" with the step name, are what support staff rely on to follow an import. The wanted outcome is for the test to confirm that the expected log lines appear in the correct order, including the "New RA_NBR" lines carrying the newly assigned risk assessment numbers. Then a regression in logging or in renumbering shows up as a test failure.

Today exportThenImportIntoTheSameDatabase exports two risk assessments and re-imports them into the same database. It checks the duplicated names and departments via exdb::scalar, and the final RISK_ASSESSMENT count via exdb::counts. Nothing checks what the import logs. The import path (XMLLoad, XMLLoadHazards, XMLLoadHazardPARs, XMLLoadPermits) probably emits debug lines, including the new RA_NBR assigned to each imported assessment, and those numbers should match the renumbered rows the test already expects, seq + 1 and seq + 3.

I want a way to read back the captured log entries in the test. A helper, wizlog::entries(), in a WizardLog header is the natural home, next to WizardDriver. How it captures messages, likely a Qt message handler installed for the test, still needs a look. It must also be reset between tests so an earlier test's lines do not satisfy this one.

For the check I don't compare the whole log, since other debug output may be interleaved. Instead I walk an ordered list of expected lines, searching from the last found index with indexOf. That pins presence and relative order while tolerating extra lines. On failure, QVERIFY2 reports the missing line and dumps the full log, so the mismatch is easy to read. The lines are matched exactly, "D [TfrmEIWizard] [...] ..." format included, so the level prefix and tag layout are pinned too. The first RA_NBR line has to precede the hazard and permit lines, and the second has to follow them. That checks the per-assessment nesting, not just that both numbers appear.